When a model file fails to load, only one problem is reported, so users have to fix the file one error at a time. The loader now collects the other problems it finds in the same reading, and the command line should show all of them, including how many more were left out.

Today both the main entry point and RunCheck catch modelfile::LoadError and build one Diagnostic from its file, line, column, message and hint. Each does this with its own nearly identical code and prints that one diagnostic. The reader now keeps every problem it finds and goes on through the elements. LoadError will also carry a `more` vector of further errors and an `unreported` count. Neither catch site knows about those fields, so the extra problems would be lost. Rather than patching both copies, I'm putting one helper, LoadDiagnostics, beside ParseReaderWarning. It turns the first error and each of `more` into an error diagnostic, with the hint as a note at the same place. If `unreported` is above zero it adds a final unplaced diagnostic saying how many more errors are not shown, worded "is" for one and "s are" otherwise.

Both callers then just loop over the result. Order matters: the first error comes first, then `more` in its stored order. The header needs to include load_error.hpp. Tests should pin down that a single error gives exactly one diagnostic, that the hint note keeps its location, that `more` keeps its order, and that the count line reads correctly for one and for several.